A new skylight should come in at the document's default skylight size, which is stored in inches, converted at the plan scale. The same goes for other sizes kept in inches, like slab thickness, wall heights, beam and duct widths and garage stiles. Today nothing pins down that the default outline follows the plan scale. A change of scale could silently draw skylights at the wrong size, so the expected sizes at several scales need to be fixed by a test.

SkylightOutline builds a new skylight's outline about a point from the kind (kSkylightRectangular or kSkylightOctagonal), the x and z of that point, a third argument I pass as 0 and a last one I pass as nullptr. With no object given, it probably falls back to the document's skylightWidth and skylightHeight(). Those are inches. The plan is drawn at planScale, where 72 is one unit per inch, so the sizes have to be multiplied by 72 / planScale. The other tests being written treat every inch-valued size the same way. I want this one to pin the default outline alongside them rather than trust whatever the code does now.

I set width 24 and height 36 and loop over scales 24, 48 and 96, with a SCOPED_TRACE so a failure names its scale. The rectangle must come back as 12 floats, four xyz corners in the order (-,-), (+,-), (+,+), (-,+), at half of 24·72/scale across x and half of 36·72/scale along z, centred on (100, 200). The octagon must come back as 24 floats, with every vertex at half the scaled width from the centre, measured with std::hypot in x and z. Its size comes from the width alone, not the height. Tolerances are 1e-3. The test goes in its own anonymous namespace at the end of the file.